The public C interface has no way to draw geometry instruments or to animate a construction. Drawing routines stop at text wrapping, and the animation section of the header is an empty heading. Host programs and scripts that want to teach constructions cannot show a set square, ruler, compasses, protractor or pencil. They also cannot play a segment or arc being drawn frame by frame, or film a perpendicular, parallel or protractor angle being laid off. These should be callable from C, follow the same conventions as the existing drawing routines, honour the frame and step timing settings, and let a key or click cut a film short.

The header currently declares the drawing routines up to VEKD_LINEWRAP. After that comes the "Animation: instruments and animated drawing (VEKA_)" heading with nothing under it, and then the scripts section. The prefix and the section already exist, but nothing sits in them. The instrument and film logic lives in C++ modules for animated lines and arcs, instruments, the protractor and the set square. C callers cannot reach it, so it needs declarations here and a thin extern "C" wrapper file.

I keep the existing calling style: records and numbers go in by pointer, as VEKD_LINEWRAP does. The wrapper treats a null record as undefined, a null number as 0, and a null target or page as the screen, so every pointer may be null. A few scalars (the compass leg, the pencil angle and length, and the set-square size and ruler width of the films) are passed by value because that is how the underlying routines take them. I document them as-is rather than forcing uniformity. The instruments are kept apart from the films: the VEKD_ ones draw a single still picture, and the VEKA_ ones drive frames. That way a host can compose its own animation from VEKD_ calls and the per-frame VEKA_PARTIALLINE and VEKA_PARTIALARC. The PARTIAL routines take a step counter by pointer and advance it, so a host loop can own the timing.

The return conventions need to be stated in the comments. The instruments return 0, or VEK_UNDEFINED_CODE for an undefined figure. They return -1 where a shape cannot be placed: a ruler with p1 = p2, or compasses whose pivot and tip are closer than half a pixel. A film returns the input code that ended it, or 0. The construction films return a Line, so they report that code through a code out-pointer, which may be null. The animation flags pack a lot into one int32: bits 0-23 hold the colour, 0x1000000 shows the instrument, 0x2000000 shows a ruler under a segment, and bits 26-31 hold the tick spacing. I spell that out once above the films so every VEKA_ comment can refer to it.

Several edge cases shape the contract. A film of a given duration has round(duration / frame time) frames, and none when the frame time is 0 or less, so a zero setting must not divide or loop forever. An early key or click must still leave the page holding exactly what it held before plus the finished figure; otherwise interrupted films would leave half-drawn instruments behind. For the set square, parallel lines have no corner, so it lands at the far point out of sight rather than failing. Arcs under a third of a radian advance their step faster, so tiny arcs don't crawl. The right-angle and parallel films leave the instruments on the page. The "draw" variants leave only the drawn segment.

Exceptions must not cross the C boundary. Running out of memory while saving the page or building a frame turns into a refusal (-1 or an undefined Line) through a small guard in the wrapper. The films read the program settings (FRAMESPEED, SPEED) on every call, so a script changing them mid-run takes effect on the next film. Whatever builds the exported symbol list, and any script bindings, probably needs a look so the new entry points are picked up.

Tests should pin down the following. The -1 and VEK_UNDEFINED_CODE returns, and null-pointer arguments behaving as documented. The frame count for a given duration and frame time, including zero frames when the frame time is 0 or negative. The page contents after a film, compared pixel-for-pixel against the expected before-plus-figure, for both a full run and a run cut short by input. The step counter incrementing, and -1 once *step exceeds steps. The flag bits decoding into the right colour, visibility and tick spacing.